When the daemon's rotated log is larger than the compression bound, the archive today keeps only the log's first bytes up to the bound and drops the rest. That is the wrong end: the newest entries are the ones anyone looks at after a rotation. The archive should keep the last bytes up to the bound, and the warning should say how many of the first bytes were dropped and how many were kept. A half-written archive should also never appear under its final name, not even briefly, and an existing file there must never be replaced.

Right now `GzipFile` stats the source and, with `cutLonger` false, refuses a file over `limit`. Otherwise it opens the target with `O_CREAT | O_EXCL` and reads sequentially. Once the remaining room is under a piece, each read asks for one byte past it, so it can tell whether the file goes on. Once the room runs out it sets `outcome.cut` and stops, which means a long log keeps its head. Every failure after the open, up to the final fsync and close, goes through `failedWriting`, which resets the descriptor and unlinks the target. On success it fsyncs, closes and syncs the folder. So while the work runs, a partial archive is visible under the real name, and the cut keeps the oldest lines.

To keep the end instead, I decide the cut up front from the size the file had when it was opened. When `outcome.size > limit` and the caller allows cutting, I set `cut` and record `dropped = size - limit`. Then I read with `pread` from offset `dropped` up to `size`. Positioned reads free me from the file offset and from the one-byte-past trick. Growth after the stat is ignored on purpose: the archive covers the file as it was opened. If the file is cut shorter meanwhile, `pread` returns 0 and that ends the stream. So the last flag is `got == 0 || offset == outcome.size`. When `want` is zero I skip the syscall and treat it as the end, which also covers an empty file. EINTR still retries. The parameter becomes `keepEnd`, since its meaning changes.

For the target I use `PendingFile`. It writes to an unnamed file (`O_TMPFILE`), or to a hidden name beside the target when the file system can't do that, and gives it its name only in `Publish`. Its destructor discards the work, so every failure path can just call `failed`, with no unlink bookkeeping. The fsync and folder sync probably belong in `Publish` now; I still need to check that before dropping them here. The open no longer fails with EEXIST on its own when the name is taken. So I check `InspectItem(compressed)` first and fail with EEXIST (not as unreadable) before doing any work. The comment should say that `Publish` also refuses to replace a name taken in the meantime. I could have kept `O_EXCL` on the real name and only changed the reads, but a visible partial archive is exactly what I want gone.

Elsewhere, the outcome struct needs the `dropped` count. The caller that builds the warning must say "its first N of M bytes were dropped; the last K were kept" instead of "only the first". Callers passing the old flag need a look to confirm the new meaning suits them.

The test should create a sparse log with the first line at offset 0 and a distinct marker line at `size - bound`. For a cut case, the decompressed head should start with that marker and the gzip size field should equal the bound. An uncut case should still start with the first line and keep its full size. The warning should appear exactly once for cut cases, with the dropped and kept counts, and never for uncut ones. No ERROR line should show up.